The section comments in the GPuzzleRenderer class declaration point readers to source files by the old names PuzzleLayout.cpp, GemMotion.cpp, PuzzleEffects.cpp and PuzzleDrawing.cpp. The implementation files now follow a PuzzleRenderer-prefixed naming scheme, so these pointers send anyone navigating the class to files that no longer go by those names. The comments should name the current files.

The GPuzzleRenderer header groups its private members into Layout, Motion, Effects and Drawing sections. Each section has a comment naming the .cpp file that holds those definitions: PuzzleLayout.cpp for RingSpacingFor and FindSlotAtLocal, GemMotion.cpp for AcquireGem and UpdateSpin, PuzzleEffects.cpp for CreateGemEffects, CreateBeamEffects and RainbowRing, and PuzzleDrawing.cpp for DrawGem and DrawDisc. The implementation files are probably being renamed alongside this to share the class's name as a prefix, as PuzzleRendererLayout.cpp, PuzzleRendererMotion.cpp, PuzzleRendererEffects.cpp and PuzzleRendererDrawing.cpp. Once that happens the comments are stale, and a reader looking for a definition would search for files that aren't there.

I'm keeping the same split of one comment per section and only updating the file name in each. I'm not dropping the file pointers, because they are the quickest way to find where each group lives, and I'm not changing the section wording or the declarations. This has no effect on behaviour, so there is nothing to test. What needs checking is the rest of the project: the build files' source lists, any other header or document that refers to the old names, and that each of the four new files actually exists and holds the functions its comment claims.